The device unit tests only build and pass on Linux. They expect a COM port to resolve to fixed POSIX names such as /dev/ttyS0 and /dev/pts/4. They pull helpers from tests/device, and each suite keeps its own copy of the CRC-framing helper. I want the same port-map and Modbus frame tests to hold on any platform the project targets, including one with different device naming. The shared test helpers should live in one common place, so the suites stop drifting apart and a second platform does not break them.

Today this test file defines its own WithCrc, which computes TModbus::Crc16 over a frame and appends the CRC low byte first. At least two other suites carry identical copies, and one of them also redefines Bytes. The file includes failure_of, log_capture and pty_peer from tests/device. The PortMap Resolve test hardcodes the Linux mapping: COM1 to /dev/ttyS0, COM12 to /dev/ttyS11, a /dev/pts path passing through unchanged, and ttyACM0 becoming /dev/ttyACM0. Those expectations describe the platform layer, not the mapping logic, so they break as soon as device naming differs.

I'll have the test ask the platform for its answers instead. For numbered ports it uses platform::DefaultDevicePath(n), and for names it uses platform::DevicePathOfName. The pass-through case becomes a device path built from "COM3". That is a stronger check than /dev/pts/4 because COM3 is itself mapped: a full device path must stand as it is and not be remapped again. With map.all set, that same path must still go to /tmp/sim. I'll keep the explicit entries case, COM3 and com3 both giving /dev/ttyUSB0, because that value comes from the map itself.

The duplicate WithCrc copies move into a shared tests/support/frames.h, which the pty peer header also uses for Bytes. failure_of, log_capture, pty_peer and child_process move to tests/support as well. Every including suite needs its include paths updated, including the sim and Qt tests. This file no longer needs pty_peer. The Crc16 known-value test stays, and it still pins the byte order the shared helper produces.